The value marks on the bar chart pile on top of each other. When small bars sit next to one another, for example beside a much taller bar, their marks end up at about the same height. Each mark is wider than one bar's slot, so neighbouring frames overlap and the text becomes unreadable. Neighbouring marks should never cover one another. A mark that collides should sit further from its bar while staying inside the plot area. If it has no free spot there, it should be left out. Marks that do not collide, such as those on large bars, must stay where they are now.

PlaceMarks first clears the old items out of the marks_ group. Then, for each bar on the shown page, it maps the bar's end to scene coordinates. It draws an arrow MarkArrowLength long, upward for non-negative values and downward for negative ones, and puts a framed text box at the arrow's tip. Each box is placed without regard to any box placed before it. Nearby small bars therefore get boxes at nearly the same y, and because a box is wider than a category slot, neighbouring frames intersect.

My plan is to record every frame rectangle as it is placed, in a member vector markBoxes_ that I clear at the start of PlaceMarks. Before placing a new mark I check its candidate frame against the recorded ones. While it intersects one and still lies inside chart()->plotArea(), I lengthen the arrow by the box height plus one and try again. Moving the mark along its own bar's direction keeps the arrow pointing at the right bar, so sliding it sideways or shrinking the font is not needed. If the frame still collides, or if it had to move and ended up outside the plot area, I drop the mark and delete the text item I created. A mark that fits at the default length is kept even if it pokes out of the plot area, which preserves today's placement for marks that never collide.

Some edge cases. The frame geometry now depends on the arrow length, so I compute it once per trial in a small lambda and create the arrow and frame only after the final position is known. The text's position has to come from the chosen rectangle's top-left. Marks are placed left to right, so earlier bars win and later ones move or disappear. The header needs the vector and QRectF, and I need std::any_of, which probably means including <algorithm> if it isn't already included.

A test should feed in the awkward case: large positive bars among clustered small negative and positive values, in a small window. It should collect the pale-yellow frame rects from the scene and assert that no two intersect, with at least three present. It should also check that the largest bar's mark still contains the point just above the bar at the usual arrow offset, so uncontested marks are shown not to move.